The engine accepts a receive channel number on its settings calls but ignores it, so everything goes to one receiver and only one station can be read at a time. The band scan needs to read many stations at once on the same audio. Channel 0 should keep working as the window's receiver. Higher channels should each decode on their own, keep their text for the caller to collect rather than posting it to the window, and be refused when out of range. Separately, a clean station's IMD should read as clean on a quiet band and not be reported at all in heavy noise.

Today fnSetRXPSKMode, fnSetRXFrequency, fnSetAFCLimit and fnSetSquelchThreshold leave the channel parameter unnamed and act on the single receiver_. fnGetRXFrequency returns that receiver's frequency whatever channel is asked for. A caller setting channel 2 to 1000 Hz simply retunes channel 0. The band scan wants dozens of receivers on one audio stream, so the channel argument has to mean something.

I'll keep receiver_ as channel 0 and add a list of further channels, each created the first time a setting names it. A small helper, receiverOf(channel, make), maps a number to a receiver. It returns null for negative numbers or numbers at or above kMaxChannels (64). Setters create the channel on demand; getters only look. A channel that was never set therefore answers 0 for frequency and signal level, and it costs nothing in receive() because empty slots are skipped.

The real design question is where a channel's text goes. The contract's character message names no channel, so posting channel 2's characters would mix them into the window's text. Instead each channel keeps its decoded text, capped at kChannelTextLimit characters, latest kept, and the caller takes it. Taking clears it, so a second take returns empty. Channel 0 still posts exactly as before. All channels run only while listening, under the same rxMutex_, so the transmit pause applies to them as well.

The new test should pin several things. Channel 0 stays at 1500 Hz and posts no characters. Channel 2 is tuned to 1003 Hz with an AFC limit of 60, and its AFC should land on the sender at 1000 Hz. Its text should come out whole through the take call, and only once. Channel 1, never set, yields nothing. For the bounds, kMaxChannels and -1 are refused, and channel 40, never set, reports 0 for both frequency and signal level. A benchmark of the per-station cost belongs alongside, since the goal is many stations for little CPU.

For IMD I want a test that feeds a BPSK31 idle at 1500 Hz to the listener over six seconds of added Gaussian noise at two levels, 0.003 and 0.3 RMS, with a fixed seed. On the quiet band there must be readings, and each must be at or below -30, meaning clean even though the products are lost in the noise. On the noisy band there must be no readings at all. Whether the current IMD measurement already behaves this way, or needs its thresholds for "below noise" versus "undecidable" adjusted, still needs a look before I count on the test passing.